Time text for subtitles is built in several places, each with its own format string: comma-separated milliseconds for SRT, a full stop for WebVTT, and whole seconds for the export summary. The time class itself has no notion of these forms, so the writers repeat patterns and can drift apart. I want the time type to produce each of these three texts itself. Invalid or out-of-range times should come out empty in every form, and tests should cover this.

Today `SRTQTime` turns milliseconds into a `QTime` and back, and parses SRT text. `SubtitleWriter` keeps a private `clockText` helper and passes it "hh:mm:ss,zzz" or "hh:mm:ss". `WebVttWriter` calls `toString` with "hh:mm:ss.zzz" inline. The constructor splits the value into hours, minutes, seconds and milliseconds and calls `setHMS` with the hours cast to `qint8`. `parseTime` tests `hour() == -1` and then copies the parsed fields back with `setHMS`.

I plan to move the three patterns into one place keyed by a form, and to give the class an instance `text` method plus a static helper that takes milliseconds. Then both writers can drop their pattern strings and call it, and the SRT test can use `text()` in place of its own pattern. While I'm in the constructor, I'll have it compute hours and the remainder within the hour, and build the time with `fromMSecsSinceStartOfDay` only when the remainder is non-negative and the narrowed hour is from 0 to 23. Otherwise it stays a null time. `parseTime` can check `isValid()` and assign the parsed time directly.

The edge cases need checking against the old arithmetic. A negative value such as -1 must stay invalid. 255 hours narrows to -1 and must stay invalid. 256 hours plus 1.5 seconds narrows to hour 0, so it prints "00:00:01,500", as it did before. The tests should record that wrap as current behaviour, so any change to it is noticed. They should also pin the WebVTT full stop and the seconds form dropping milliseconds, for example 95999 ms giving "00:01:35".